When the program runs in a working directory that has no help files of its own, such as a fresh project folder, help shows nothing. Help should still appear, taken from the help files installed alongside the program, so it works wherever the user starts it.

Today dathlp turns the helpfile name straight into a path and looks it up relative to the current directory. If there is no regular file there, it returns silently and the user gets no help. That is fine when running from the source tree, but an installed binary started in an arbitrary project folder, possibly after chdir via --workdir, never finds its help. I want a fallback: only when the name is relative and does not exist locally, resolve it against the directory of the running executable plus a fixed relative share directory, "../share/tivor", matching a usual prefix layout.

I read /proc/self/exe with read_symlink and the error_code, so failure gives an empty path. The path then becomes ../share/tivor/NAME relative to the current directory, and we return as before only if the later is_regular_file check fails on that. Absolute names and local files keep today's behaviour. A test should cover a local file winning, the installed file being used when there is no local one, and a missing file staying silent.